Archiving the open database has two untested failure paths. First, if the archive folder cannot be created, for example because a plain file already has its name, the user should get a single error saying the folder cannot be made. That error must come before any other question, and the open connection must be left alone. Second, a database whose index was built under a different ordering than the program's Hungarian collation must be treated as damaged. It must not be packed, and an older archive of the same name must stay unchanged.

The backup test already covers several failure paths. A failed archive leaves no partial zip and keeps the connection open. A database filled with junk bytes is refused while an older "korabbi" archive survives. An empty folder produces no archive. Two cases are missing. One is an archive folder that cannot be created at all. The other is damage that only shows when the snapshot is checked with the program's own collations. That second case matters now because CheckSnapshot is moving off the engine connection and Catalog::IntegrityProblems. It will open the copy read-only through sqlite3 on a thread beside the packing and register the engine functions itself. If that registration were missing or wrong, a collation-ordered index would either go unchecked or make the check fail for the wrong reason.

For the folder case I remove the archive directory and write a file under its name. I script one "ok" answer and call ArchiveOpenDatabase on m_desk. The dialogs should then be exactly one "error", whose text starts with "Az archív mappa nem hozható létre". The closed counter must stay at 2, which proves the connection was never closed for the attempt. Afterwards I delete the file and recreate the directory, so the later cases run against a real folder.

For the collation case I build the database directly with sqlite3, which is why the test needs sqlite3.h. I register an "HU" collation that compares bytes in reverse, then create an index on a text column with COLLATE HU. I insert alma, barack, citrom and dinnye. These are ascending under any reasonable Hungarian ordering, so the program's real HU collation will find the stored index out of order. A byte-level difference in the callback would not be enough, because the order itself has to disagree. The check should then report it through PRAGMA integrity_check. If the collation were missing entirely, the check would probably fail with some other message, and the test's prefix match on "Az adatbázis sérült, nem archiválható" would catch that.

The assertions after the refused archive should pin the outcome down. I rewind the already opened older archive and read it again, and it must still read "korabbi". The archive folder must list only regi.zip, so no temporary or half-written zip is left behind. The background check runs alongside the packing, so these assertions also show that a late finding from the check still discards whatever the packing produced.